The source is not laid out consistently. Some switch cases put their body on the same line as the label and others spread it over several lines. There are also stray doubled blank lines, misaligned trailing comments and overlong lines. Bring the code in line with the project's standard formatting so that diffs and reviews stay clean, without changing behaviour.

In order_texts, the switch over Status mixes two styles. The Open, Matched, Expired and Rejected cases sit on a single line, with a comma expression setting t.show and t.meaning followed by break. The Pending, Partial and Cancelled cases already put their statements on separate lines. The cause is probably that these cases were written by hand and never run through the formatter. The same drift shows in status_text, in the trailing-comment alignment in the header, and in over-long lines in the book code. I will put each case body on its own lines beneath the label, matching the multi-line cases.

I will leave the comma expressions as they are. Splitting them into two statements would be a semantic edit, even if a harmless one, and this change should be whitespace only. Every string, condition and break stays exactly as it is, so output is unchanged. No new test is needed. Existing tests on the order texts should pass untouched, and the formatter's check mode should report no differences afterwards.